Loading a large text data file is slower than it should be, and the cost grows with every row. Each line's items are copied into fresh strings, and even a record number like "42" goes through the full decimal conversion meant for numbers with a fractional part. Loading should do less work per line and give exactly the same table as today: the same items, the same handling of quotes and a trailing TAB, the same refusal of lines with too many items, and the same half-to-even rounding of fractional record numbers.

Right now `load` calls `splitItems` for every line. That builds a new `QList<QByteArray>` and copies each plain item out of the line with `toByteArray()`. The first item then goes to `toRecordNumber`, which trims it, rebuilds it into a `QByteArray` named `number`, and hands it to the C library. Then a `ReadingRow` is filled by copying each remaining item into `time`, `Value`, `Unit`, `V_Range` and `I_Range` before `table.append(row)`. So every line pays for a list allocation, one allocation per item, a second copy into the row, and a floating-point conversion, even though the record number is nearly always a plain integer.

I want the splitting to produce views instead of copies. A plain item can be a `QByteArrayView` into the line. A quoted item has to be unescaped, so it needs real storage. I'll give it a slot in a fixed array indexed by the item's position, so the view points at storage owned by the caller. The caller keeps one such buffer outside the line loop and reuses it, so the list stops being reallocated on every line. The views are only valid until the next line is read, but `load` consumes them before calling `lines.next` again, so that holds. The loop still runs while fewer than `maxItems + 1` items are collected, so quoted slots are indexed at most `maxItems`, inside an array of `maxItems + 1`. A trailing TAB can push one view past that. The variable-length array simply grows in that case, and the line is refused anyway.

`splitItems` stays, because it is public and tested. I'll reimplement it on top of the view-based split, converting each view with `toByteArray()` so its output stays as it is. A null view from a trailing TAB still becomes a null `QByteArray`, as the old `QByteArray()` did.

For the record number, I'll add a fast path before the general one. It takes an optional sign followed by one to nine digits and nothing else. Nine digits cannot overflow `qint32`. Anything longer, a lone sign, a decimal separator or any other character falls through to the existing code, so range checks and half-to-even rounding stay where they are. For pure integers the result should match the C library's: leading zeros are harmless, and "-0" gives 0.

The rows need a way into the table without building a `ReadingRow` of copies. `ReadingTable::append` probably needs an overload taking the number and an array of `maxItems - 1` views, which stores the texts itself. That overload belongs with `ReadingTable` and still needs writing or checking. Unused slots are default views, so a short line leaves those fields empty as before. I still need to confirm the overload keeps null and empty fields as the old row did. The header gains the buffer struct, which holds a `QVarLengthArray` of views and a `std::array` of quoted strings, and the declaration of the new split function.

Tests should pin down that `splitItems` gives identical results for plain items, quoted items with doubled quotes, runs of separators, and a trailing TAB. They should also cover that `toRecordNumber` still matches the old behaviour for "+5", "-5", "007", a nine-digit and a ten-digit value, a lone "+" or "-", and fractional values rounding half to even. Finally, `load` should still accept short rows, reject lines with more than `maxItems` items, and reproduce quoted text even when a later line reuses the buffer.